There are no test fixtures for PNG files whose image data costs the decoder far more work than the rows it yields. Examples are a stream that opens with tens of MiB of empty deflate blocks, the same file gzip-wrapped, and millions of empty IDAT chunks. Each needs to be exercised read in a layout, read alone, and read from a queue, so that these costly inputs can be tested.

The header declares case builders per fixture, such as trailingZerosPngLayout and the webp prefix-group layouts. These return a path for a test to load. The existing image cases are all tied to a layout. The new concern is input where a 64² image carries 60 MiB of empty deflate blocks, or 2,000,000 empty IDAT chunks. Because the decoder can reach such data by several entry points, I want each fixture offered three ways. "Layout" wraps it with layoutOfOne at 64. "Alone" is the bare file path. "Queued" is a queue.txt listing the file.

So I am declaring nine functions here, next to the other image cases. Their definitions share a private writer per fixture in an anonymous namespace. The gzip-wrapped variant matters because it is small on disk, a few hundred KB, yet expands to the same 60 MB. Tests should check that each entry point gives up or finishes in bounded time and memory, rather than grinding through the padding. The exact limits still need a look in the decoder.